The header that claims to hold every user-facing text does not hold the main window's captions. The frame titles, field labels, command button captions and map-list column headings all live in the window layout instead. A rewording or a translation therefore has to touch two places. All of these captions should be gathered with the other texts so that one file covers every string the user sees.

Today the texts header holds the window title, the preview title and messages such as kNoMainWindow. Its leading comment admits that the window's own captions are in form1_layout.h and that "未知" belongs to the record. So the header's promise to hold every text is broken for the main window: the game, expansion and pack-in-use frame titles, the name, folder and version labels, the four command captions, and the map list's columns. I'll declare each as an inline constexpr wide string in tarnwick::texts, grouped and commented the way the existing ones are. The label entries end in the full-width colon, because the value labels show the field's name until the value is known. The comment then narrows its exception to the unknown mark alone. The cheap alternative is to leave the literals where they sit and keep the comment honest, but that keeps the split that makes a translation hard.

form1_layout.h still needs its literals replaced with these names, and whatever fills the caption slots and the column headers has to read from here. Form1 is also losing its File4() accessor, so the layout should probably stop referring to a fourth listing. I'll copy the strings character for character, including "地图图径", so nothing visible changes. A test should check that each caption the window sets equals its texts constant, and that the list has exactly the three columns.